When ringfeld-calc cannot deliver its output, it can still say it succeeded. If standard output sits on a full device, a plain `--frequency` run or a `--tuning` table exits 0 with nothing written and nothing on stderr. A script then trusts a result that never arrived. A failed `--save-design` is also not yet checked end to end. Lost output should end with exit status 1 and a `ringfeld-calc: ` line that gives the system's own reason. A design that fails to save must leave the older file on disk unchanged, with no stray file beside it. The help text should list this case.

Today `FileOutput::write` calls `fwrite` and ignores what it returns. `RunCalc` hands back whatever status the chosen writer produced. Because stdio buffers, a write to `/dev/full` usually seems to succeed, and the failure only appears when the stream is flushed at exit. By then nobody is checking. The exit status stays 0 and stderr stays empty. `EntwurfSchreiben` writes through `QSaveFile` and reports `errorString()`. I still need to confirm what that reports under a file-size limit, and whether anything is left beside the target.

Checking every `write` call in `WriteRows`, `WriteTuning`, `WriteFind` and the exposure output would spread the same test across many places. I would rather let `Output` remember the first error number and report it from a `finish()` call that runs after the last write. `FileOutput` flushes there and falls back to `EIO` if `ferror` is set with no errno. `RunCalc` wraps the existing body and checks `finish()` once. It ignores `EPIPE`, because a reader that closed the pipe early did not lose anything it wanted. On a real error it prints a catalog message with `qt_error_string`. It keeps a nonzero status as it is and turns 0 into 1. The language is only known after parsing, so the inner run passes it back out. If it is still `Language::None`, the message uses the default language. Design saving moves to one shared whole-file save helper. The tuning and finder windows probably should use the same helper so their exports say why they failed. The exit-status help needs the new reason in German, French and English.

The test is the hard part: it has to cause these failures reliably from outside. I extend `Calc` with a small `Sink` that carries an optional stdout file and a file-size limit defaulting to `RLIM_INFINITY`, so existing callers are unaffected. `setStandardOutputFile("/dev/full")` gives ENOSPC. For the save, `setChildProcessModifier` runs in the child before exec. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so an oversized write fails with EFBIG instead of killing the process. A crash would otherwise show up as status -1.

The cases are `--frequency 7` and a CSV `--tuning` sweep, both against `/dev/full`. The third is `--save-design` over an existing small design with a 200-byte limit and a `--diameter` value. Each one runs with `--lang en` and `C.UTF-8`, so the reasons should read "No space left on device" and "File too large". These are the usual strerror texts on Linux.

The test should check four things. The status is exactly 1. Stderr begins with `ringfeld-calc: ` and contains the reason. The old design is identical byte for byte after the failed save. The directory lists only `loop.ringfeld`, with `QDir::Hidden` included so that a dot-named temporary file would be caught.